The generic and AVX2 kernels that fill a run's segment entries are slower than they should be. For each entry the loop gathers the four neighbouring level samples around the index, works out the entry, and stores it, one entry at a time. So the compiler does not compute several entries per vector even though each kernel is built for its own instruction set. The entries should be computed many at once, as wide as the vectors allow, with results bit-for-bit the same as segmentEntry gives today.

Right now computeEntries loops from begin to count and calls segmentEntry(run.level, run.length, run.index[j]) for every j. Each call combines an irregular gather of four samples with the arithmetic of segmentEntryOf. That gather, and the end-of-level handling that comes with it, probably stops the compiler from vectorising the arithmetic across entries. The kernels then gain little from being compiled for AVX2.

My plan is to split the work into two loops over a fixed chunk of 64 entries. The first loop gathers the four samples of each entry into a small stack array laid out side by side. The second loop is then plain arithmetic over contiguous data, which the compiler can vectorise. It calls segmentEntryOf with the four samples and index[j], so the arithmetic stays the same as segmentEntry's. Chunking keeps the scratch array small and in cache instead of allocating a buffer the size of the run.

For the gather, k is (index >> 5) & (length - 1). That assumes length is a power of two, and the lines here suggest it is, but I should check. When k >= 1 and k + 2 < length, the samples from level + k - 1 to k + 2 lie next to each other, so one four-float memcpy does the job. Near either end of the level I fall back to SegmentSamples, which still handles the wrap. The last chunk can be partial, so both loops run to n. The loop starts at begin, so the first chunk is offset from there.

A test should check that computeEntries gives the same bits as segmentEntry for every index. It needs to cover k = 0, k = length - 2, k = length - 1, and counts that are not a multiple of 64.